Several test files carry their own copies of small helpers, such as listing the shared corpus's SRT and recogniser JSON files or listing a turn's transcription words with their times. The copies drift apart, and new tests cannot reuse them. The wanted outcome is one shared definition of each helper that every test uses, with the test sources in consistent clang-format style.

This test file defines `corpusBestanden` locally. It walks `VELMORA_CORPUS_DIR` recursively for `*.srt` and `*.json` files and returns the paths sorted. Other tests want the same corpus list. The shared test helper source already holds `transcriptieTijden`, so I move the function there unchanged, declare it in the helper header and drop the local copy. Keeping one copy and including it everywhere is better than duplicating it. If the corpus directory is absent, the iterator finds nothing and the list is empty. The helper's translation unit now needs `QDirIterator` and the `VELMORA_CORPUS_DIR` definition, and the build setup still needs a look to confirm the macro reaches that target.

While I am here, I align the trailing comment on the `aantalWoorden` comparison the way clang-format wants. The corpus-driven tests should still iterate over the same sorted list and compile against the shared declaration.